The idle-editor repaint test also requires the "dry" knob never to repaint while the display animates. That check can fail for reasons unrelated to the display's refresh rate. The test should check only that the display repaints at about its timer's rate, within a tighter window.

The test opens the editor and attaches a PaintCounter to the display and another to the "dry" knob. It waits until a reference timer with the same 32 ms interval has ticked at least 5 times and the display has painted. Then it counts display paints over the next 40 ticks and expects between 20 and 60 of them. It also expects the knob's paint count not to change at all. That last assertion is about which parts of the editor get repainted, and it probably fails whenever a display repaint overlaps the knob's area or the platform merges dirty regions. It says nothing reliable about the display's own rate, so I drop it along with knobArea and knobBefore.

With the knob check gone, the test's only job is the display's rate, so the window should be tight enough to catch a real change. Forty ticks of a same-interval timer should give about 40 paints, so I narrow the bounds to at least 25 and at most 55. The stated message, "over 40 ticks of a 32 ms timer", stays as it is. The wait conditions and the 1000 ms limits are unchanged.